When a session is replayed from a path that is a symbolic link, or whose directories change while it loads, the node recordings can come from a different session than the session file. The session file is opened once, and then the path is resolved again on its own to find the directory holding the node files. If the link is repointed or the directory renamed in between, the replay mixes two sessions. The node files should always be read from the directory where the session file was actually found. The size limit and the error texts should stay as they are today.

Today a recording is loaded in one go. `load_recording` calls `read_recording_file`, which calls `open_recording_file`. That function opens the path with `sys::open_regular_file`, refuses anything above `kRecordingLoadLimit`, and then `read_to_end` reads the bytes. Only a path goes in, so whatever a caller does afterwards has to work from the path again. The scheduler does exactly that. It loads the session file with `FinalLink::Follow`, then works out the session directory with its own `session_directory` helper, which calls `is_symlink` and `canonical` on the same path. The node files are then loaded by path from that result. The session file and its directory are therefore looked up at two different moments. A link changed, or a directory renamed, between those moments leaves the node files coming from somewhere else.

The cause is that the directory is never kept alongside the opened file. The sys layer is getting `open_regular_file_in_dir`, which follows the link chain by hand and returns the file together with an O_PATH descriptor for the directory it was found in and that directory's path. It is also getting `open_regular_file_at`, which opens a name relative to such a descriptor. The recording layer should carry that directory forward instead of rebuilding it from the path.

I could add a second copy of the open, check, read and decode sequence for each way of opening. I'd rather split the size check from the open. A small `within_load_limit` takes an already opened file and its path for the message, and refuses it with the same "Recording file too large" text as before. `open_recording_file` becomes the plain open followed by that check. On top sits one template, `load_opened<R>`, which takes any opened file, applies the limit, reads it with `read_to_end` capped at `kRecordingLoadLimit`, and decodes it with `decode_record<R>`. Three entry points then differ only in how they open the file. `load_recording` opens by path as now. `load_recording_with_dir` opens through `open_regular_file_in_dir` and returns the record together with a `RecordingDir` holding the descriptor and its path. `load_recording_in` opens a name inside a `RecordingDir` and passes `dir.path / name` as the path used in messages. `read_recording_file` then has nothing left to do and goes away.

Only the combinations that are actually used get explicit instantiations: the scheduler recording with its directory, and node recordings inside a directory. `RecordingDir` and the two new templates need declarations in the header. Elsewhere, `NodeReplayer` needs a `load_in` that shares the "has no snapshots" check with `load`. `Scheduler::replay_from` should take the directory from the scheduler load and hand it to each node load. `session_directory` then has no callers and can go, along with its special handling of a path with no relative part.

Edge cases. The session path is followed as before, but now link by link, each step opened relative to where the previous one led. Names inside the directory are opened with `kRecordingFile`, whose default is probably to refuse a final link, so a link sitting in place of a node file is refused rather than followed. The file can grow between the size check and the read, and `read_to_end` still refuses that with its own limit. Error texts for node files name the directory path joined with the name, which is what a user would recognise.

Tests should pin down several things. Start with a session reached through a link. Repoint the link or rename its directory after the load, and the node files must still come from the original directory. A node file over the limit must be refused with the unchanged message when opened inside a directory. Loading by path must behave exactly as before.